The property test that checks the checker's reachable and shadowed verdicts against real lookups sits among the lookup engine's property tests, away from the other checker tests. Its random-table generator is private to that file, so other property tests, such as a planned one for batch queries, cannot reuse it. The checker's property test should live with the checker tests, and the generator should be shared.

Right now the lookup property test file defines randomTable in its anonymous namespace and includes check_agreement.h only to host CheckerVerdictsAgreeWithLookups, in a second anonymous namespace tacked on at the end. That test is about the checker, so I'll move it unchanged into the checker test file next to the KeyIndex tests. It keeps the 1500 seeds, both Shape::kFiveField and Shape::kParse, and the failure message naming the seed and the table via show. The checker file then needs <random> and check_agreement.h, and the lookup file drops its include of check_agreement.h.

randomTable can't stay file-local once two test files need it, and the new batch-query test wants it too. Copying it would let the generators drift apart, so I'll move it into test_util with a declaration in test_util.h, which also needs <random>. The body stays byte-for-byte the same so every seed still produces the same table. The remaining lookup property tests call the shared version and need no other change.